OSA distance on short string pairs spends too much time in per-call overhead relative to the actual work. For the common case of two short strings, the call path through the span-stripping and unit-type dispatch layers adds calls and memory traffic around a tiny kernel. We want short-pair OSA calls faster without slowing or bloating the long-string path.

Right now osa_distance hands off to on_stripped, which goes through with_word_unit_type into osa_stripped. That either runs the single-word kernel through on_one_word and osa_word, or falls back to distance_long with OsaSteps. For a short pair, each of those layers may become a real call. The masks and column state then have to cross call boundaries instead of staying in registers. The work for a short pair is only a few column steps, one per character of the longer string, so that overhead is a real share of the total. Marking osa_distance [[gnu::flatten]] makes the compiler inline everything it reaches, so a short pair becomes one call.

Flatten inlines transitively, though. It would also pull distance_long, the banded multi-word code, into each instantiation, bloating the function and probably hurting the short path's register allocation. So I move that fallback into a templated osa_long marked [[gnu::noinline]], which stops flattening at that point. This mirrors what I'm doing for lcs_of with an out-of-line lcs_long. Results must not change. Tests should check OSA distances at the word boundary, meaning the shorter string at 64 and 65 characters, and across the unit types, to confirm both paths still agree with a reference.